Upper-case hex formatting with a minimum digit count is written twice: once for the report writers and once in the debug-info writer's `hex`. The two should give the same output from one shared routine. The debug-writer copy reserves room for only 8 characters but does not cap the digit count, so a width above 8 would write past that room. Report and debug output should otherwise stay as they are.

Today `hex_digits` fills an 8-byte buffer from the end. Its do-while loop emits at least one digit, keeps going while the value is non-zero or fewer than `width` digits exist, and stops at the buffer's start. `DbgWriter::hex` works forward instead. It counts the needed digits from `std::bit_width`, takes the larger of that and `width`, and fills `p_` from the right after `make_room(8)`. Nothing caps that count at 8. I want one forward-writing helper that returns the position after the last digit. It clamps the count to between 1 and 8, which matches the old `hex_digits` bounds, including a width of 0 or less still giving one digit. `hex_digits` then becomes a view over that helper's output in its buffer. The debug writer just advances `p_` with it.

`<bit>` and `<algorithm>` move into the header. The debug writer's file can drop its own `<bit>`, since it probably gets the helper through this header; that still needs checking. A test should cover several cases. Zero with width 1 gives "0". A value longer than `width` is not truncated, so 0xABC with width 2 gives "ABC". Small values are zero-padded to the width, 0xFFFFFFFF gives eight digits, and widths of 0 or above 8 produce 1 and 8 digits.